The server code still carries older ways of doing things that nothing should take anymore. A request thread can be asked to finish a connection itself, pushing out pending bytes, half-closing, and then sitting in a blocking read loop until the client closes or a linger time passes. The cache module also keeps whole-file readers and a declaration nobody should call. Leaving these in invites callers back onto a path that keeps request threads waiting on slow clients. The wanted outcome is a single way to end a connection, with the unused paths and declarations gone.

Today `ClientConnection::closeGracefully` runs on the calling thread. While `hasPending()` holds, it polls for POLLOUT with a timeout derived from `kSendStall` and calls `writePending()`. Then it drops what is left, calls `shutdownSending()`, and repeatedly calls `receiveAvailable` into a throwaway buffer until the peer closes or `linger` runs out. Only then does it `close()`. `receiveAvailable` is a blocking poll-then-recv helper that, as far as I can tell, exists only for that loop. The one caller I know of is `TServerThread::ClientExecute(bool waitHere)`, which calls `closeGracefully(closeWait)` after `execute()`. That ties a request thread to a client while pending bytes keep draining and then for up to the linger time. `shutdownSending()` is already documented as "the first half" of this, so the rest of the wait probably belongs to the non-blocking side, where the listener's watching thread already drives `writePending()`. That code still needs a look to confirm it covers the drain-and-close.

So I remove `closeGracefully` and `receiveAvailable` from both the class and the source. I fold the reason for half-closing ("closing while unread bytes wait would reset the connection") into the comment on `shutdownSending`, and drop the `waitHere` parameter from `ClientExecute`. I could keep `closeGracefully` for some other caller, but two ways to end a connection is exactly the confusion I want to end. Every call site that passes `waitHere` has to change. `closeWait` may become unused and should be checked, as should includes such as chrono, once the timed loop is gone.

In the cache code, `readCacheFileBytes` and `readCacheFile` are unused and go, along with the stale `CreateNameForCache` declaration. I should check whether any definition or test still refers to them, and whether the POSIX includes used only by the reader can go too. Tests should pin down that the project builds without these names. They should also check that a finished request still half-closes before the socket is closed, so a client that keeps sending still gets its full answer.